Toolbar icon buttons give no feedback when the pointer moves over them, and nothing shows when one of them receives keyboard focus. Someone navigating with Tab cannot tell which button Enter would trigger, and mouse users get no sign that a button is clickable. The buttons should highlight on hover and show a visible focus edge when reached from the keyboard. A mouse click should not leave a focus mark behind.

Today ToolButton::paintEvent fills a rounded rect only when m_active is set, using the theme's strong colour. Otherwise the button draws just its icon. It does not react to the pointer entering or leaving, and it paints nothing for focus. I want a hover fill in colors.hover and, for focus, an accent-coloured edge. Active still wins over hover, so a pressed toggle keeps its strong fill. A button with no press handler, which is how a disabled one shows up, gets no hover. I choose the single background colour with one optional and paint one rounded rect, rather than stacking two fills.

Focus is the subtle part. hasFocus() is true after a click as well, and marking a clicked button would look wrong. So I keep a separate showsFocus() that is true only when focus came from the keyboard, such as Tab. It has to be set in focusIn from the reason and cleared on focusOut. Hover needs enter and leave handlers that set m_hovered, expose it as isHovered(), and trigger a repaint. The test renders the button and samples pixels. The middle of the top row must be the accent colour under Tab focus but not under mouse focus. A pixel a few rows down must be the hover colour after an enter event and not after the leave event.